The file dialog's type filter is not dependable across its whole list. When I pick a file type with the keyboard in the open dialog and then open a file, the next open dialog should come up with that same type already selected, and this should hold for every entry in the list, not just the first one or a typed pattern. The save-as dialog should also report exactly the type I picked, whichever entry that is. If the wrong filter is remembered or reported, reopening a file or saving in a chosen format quietly goes wrong.

The current tests cover a typed filter pattern being remembered through the open dialog, but nothing covers choosing an entry from the file type box itself. The dialog keeps its choice in a FileDialogMemory, and the app exposes the open side as openMemory(), with filterIndex as a one-based number. The save dialog has SelectedFilterNumber() for the same purpose. I need to confirm that the index the combo shows, the number the dialog reports and the number stored in memory stay in step for every entry. A mismatch anywhere in that chain, such as zero-based against one-based or a signal that only fires on mouse selection, would pass a test that only looks at the first entry.

I want to drive the combo the way a user does, with the keys, rather than calling setCurrentIndex. Keyboard selection goes through the same activation path a user hits, and setting the index directly could bypass exactly the handler that writes the choice back. So a small helper finds the child named fileTypeCombo, focuses it, presses Home, then Down as many times as the position, and checks currentIndex before going on. If the combo ever gets a different object name, that helper and the open test's own lookup of fileTypeCombo are the places to update.

For the open dialog, I loop the filter number from 1 through 8. Each pass records which entry the dialog preselects before changing it, selects the next one, accepts the sample shopping.jis.lf.txt, and then checks that filterIndex equals the number just chosen. From the second pass onward, the preselected entry must be the one chosen on the pass before. The first pass has no earlier choice, so I skip that comparison there. If the combo is missing, the preselected value stays empty and the comparison fails visibly instead of crashing.

For saving, I build a fresh KotohaFileDialog for each of the eight positions, with save set and the save-as title, show it, wait until it is exposed, choose the position and expect SelectedFilterNumber to equal the position plus one. Creating a new dialog each time keeps one selection from leaking into the next, so each position is checked on its own.